The test that checks an update is still found when the release notes are missing, empty, or hold a zero byte repeats the same check-and-assert block three times, once per notes variant. Adding another variant means copying the block again, and the copies can drift. I want the test reshaped so each notes variant is a single entry paired with its expected shown text, with identical coverage and assertions.

Right now MissingEmptyOrZeroHoldingNotesStillFindTheUpdate serves a description for V1.03 and then runs three nearly identical passes. The first calls check with no notes served, which gives a 404, and expects UPDATE_AVAILABLE with empty notes. The second serves an empty QByteArray for /notes.txt and expects the same. The third serves "shown\0hidden" with an explicit length of 12, so the embedded zero byte survives, and expects the notes to be "shown". Each pass assigns outcome and repeats the state assertion. Only the served bytes and the expected text differ, so a table of cases fits naturally.

I'll use an array of pairs in which the served notes are a std::optional<QByteArray>, with nullopt meaning "serve nothing", and loop over it with a structured binding. This needs the <optional> include. The optional is the honest way to tell the 404 case apart from an empty body, because an empty QByteArray is a real case of its own. Order matters. The 404 case has to come first, since the server is never told to stop serving a path, and the zero-byte case has to keep its explicit length so the payload isn't cut short. Comparing notes with EXPECT_EQ against an empty expected value replaces the old isEmpty checks. The temporaryFiles check stays once, after the loop.